When two instances of the plugin run in separate processes, favouriting or unfavouriting a preset in one instance's browser overwrites the favourites list on disk. That wipes out favourites the other instance added or removed in the meantime. Each instance's favourite changes should survive the other's.

Right now the browser's setFavourites callback passes the browser's whole list to storeFavourites, which writes it to settings in order, without empty keys and repeats. The browser built that list from what it last read. If another process has edited the favourites since then, its additions disappear and its removals come back. A plain lock around the write would not help, because the stale part is the browser's copy, not the write itself. So I want the callback to store only what the user changed: the keys added and the keys removed, applied to the list as it is on disk at that moment.

To do that, the callbacks need to remember the list the browser last saw. I'll keep a shared StringArray that the favourites callback fills when it reads. setFavourites then calls changeFavourites with that list as the before and the new keys as the after, and records the new keys as the last-seen list. Empty keys and repeats still need to be filtered out. A test should run two processes and check that favourites added in one still appear after the other adds or removes its own.